The MonitorTexts tests pin more wording than we intend to promise. Besides the outcome summaries and origin lines, they fix the full list of differences for a marker byte, an origin whose send time is free text such as "yesterday", the empty origin shown when nothing is compared, and the Russian singular "1 отличие". These incidental cases make the texts hard to reword. The tests should keep only what the monitor commits to: the outcome counts in the detail and the list, origins with a real, unknown or missing time or from a profile, and the Russian plural with its origin line.

The comparison test builds two differences today. One is a code difference tied to `kSettings[0]`. The other is a byte-46 marker difference with no setting. The three-difference case is made of the code plus the marker twice. After the loop over outcomes, the test reaches into `outcomes[3]` and asserts the exact `MonitorTexts::Differences` list. That list includes the line "byte 46 (marker): expected 00, decoded EE" twice. The origins table also has a case with the time "yesterday" passed through verbatim, and a case where `ExpectationSource::Nothing` yields an empty string. The Russian test checks both "3 отличия" and "1 отличие".

The problem is that these cases fix wording and behaviour beyond what the outcome and origin texts need to guarantee. How an unnamed marker byte is spelled out, or what happens to a non-timestamp time field, is detail. Pinning it here means any rewording of those paths breaks this test even though the summary texts the operator relies on are unchanged.

I keep the count checks meaningful by making the three-difference comparison `{code, code, code}`. The Russian test already builds the same thing, and the outcome texts only count differences. With that, the marker difference becomes unused, and I remove it so it leaves no dead variable or warning behind. I remove the `Differences` assertion outright instead of rewriting it around three code differences. Keeping it would still pin the per-difference line format, which is what I want to stop fixing here. Whether marker lines are covered elsewhere still needs a look.

The origins table keeps the cases that matter. The first is a UTC timestamp shown in local time (UTC+3 in the test) to a repeater without a name. The others are an empty time to "North", entry 0 with no details, and a profile path reduced to "north.toml". The "yesterday" and `Nothing` cases go. For Russian, the plural "3 отличия" and the origin line converted to local time stay. The singular check goes, and the translation file itself needs no change for this.

Alongside, the comparison test's log setup drops its permission handling and the second settings profile. It uses a one-byte flip instead, and it gains a case where the last entry cannot be read and the outcome is Unavailable. The list-width window test runs in Russian only, since its words are the longer ones. In the window itself, the compared-with scroll area stops taking focus so Tab lands on the text inside it. What this file's tests must still pin are three things: the singular and plural count phrasing in both the detail and the list, "✘ 1 difference" and "✘ 3 differences", the origin sentences above, and the Russian plural with its local-time origin.